Every settings window repeats the same steps to read or write a register block: block the window while the exchange runs, then tell the user if it failed. Each window also keeps its own copy of the "transmission error" helper. In the status window this should collapse into one shared path. The visible behaviour must stay exactly the same, so the windows cannot drift apart as they change.

Today TForm7::SpeedButton2Click opens the port if it is closed. It then holds an ExchangeGuard around Link.ReadBlock(Blocks::Status, kReplyPauseMs) and passes the result to Succeeded with the local ReadFailure, which shows the timeout box. It calls ShowStatus only on ReadResult::Stored. SpeedButton1Click runs CollectStatus and writes the block under its own guard, reporting failure through a local WriteFailure that only calls ShowTransmissionError with the error icon. It then closes the window whatever happens. The same guard-then-report block appears in the brightness, clock, coefficient and device windows. So I am moving it into PortAction as ReadBlockAndTell and WriteBlockAndTell, built on one template, plus a shared TransmissionFailure.

In this file, WriteFailure goes away and the write uses the shared helper's failure report. That failure presumably defaults to TransmissionFailure in the header, which still needs a check. ReadFailure stays, because its message differs from the generic one. Exchange.h is no longer needed here. One edge case differs from the other windows: status refreshes only on Stored, not on Rejected, so I deliberately keep that condition rather than using RefillsControls. The open check short-circuits, so no exchange starts when the port fails to open.

Tests should pin down four things. A missing reply gives the timeout box and leaves the boxes as they were. A rejected reply also leaves them untouched. A failed write shows the transmission error and still closes the window. A lost port takes the same route through Succeeded as before.